Playback of a score ignores its form. Today this header covers only played time in milliseconds and the pre-roll, so repeats, first and second endings, Da Capo, Dal Segno, Fine and Coda have no effect on what is played or on the time shown. The score needs a played-bar table that unrolls the written bars along the ruptures, plus conversions between written and played times and bars. Users should also be able to type a list of bars and ranges, such as "2-4, 1" or "5-", to set the play order by hand. Timing displays and playback both depend on this.

At present this header declares only the seconds-table routines, such as LibereTableauCvtSec, and a forward declaration of Partition. Nothing describes how written bars become played bars. Now that there is a ruptures model, with its sorted list of bar lines, repeat signs, voltas, segno, coda and jump types, the played order can be worked out from it. The interface for that belongs here, next to the played seconds table that will be built on top of it.

I'm declaring a plain row struct, LigneCvtMesure, that holds a played start tick, a pass count, a written bar and a written start tick. The table stays a Handle, like the other score data, and I add two accessors so callers never cast it themselves. A null handle gives zero rows and a null pointer. The walk through repeats and jumps can loop if the ruptures are badly formed, for example a Dal Segno with no matching segno. So I cap the number of rows with kMaxLignesCvtMesure at 10000 rather than trying to detect cycles. The written bar uses only its low 16 bits, which matches the int16_t bar numbers used elsewhere.

A typed bar list replaces the table only if every item names a real bar. If any item does not, the table is left unchanged and false is returned, so a typo never wipes out a working order. Bars are 1-based in the text. ConvertTabMesureLogiqueEnPhysique maps displayed bar numbers minus one to real bars and returns null when memory runs out. When bars are deleted, a typed list in the document's current score must shift to follow, which is why that routine takes a Document. Changing the ruptures can also change lyric line counts, so that routine needs to be called from the ruptures editing code, which I still have to go through.

Every conversion falls back to played equals written when there is no table. CvtTempsEcritEnTempsJoue takes a lastPass flag because a written time maps to several played times. Tests should cover a simple repeat with two endings, DC al Fine, a list that is invalid or empty, the row cap, and round trips between the two time scales.